Media read from a user's media file can be parsed and turned into catalogue-style entries, but they never show up anywhere. The window's medium list and raylith-calc's medium choices should offer them too. They should come after the built-in media, in file order, and each should carry its source.

Today this file only has AsCatalogueEntry. It builds a LaserMedium from a UserMedium, and its list text views the medium's name. So an entry made that way must not outlive the UserMedium. The physics side now has a MediumList that puts added media after MediumCatalogue, set through SetAddedMedia with AddedMedium pairs of entry and source. What is missing is a single call that takes the parsed media and hands them over. I add ListUserMedia taking a span of UserMedium. It builds a vector of AddedMedium from AsCatalogueEntry plus the medium's source and passes it to SetAddedMedia.

The temporary vector holds views into the caller's strings. That is only fine because the list keeps copies of its own texts, and the medium-list test should pin that down. An empty span should put things back so the list is the catalogue itself. The fuzzer should list the kept media, check each name, source and set of loaded constants, check that an index past the end loads the first entry, and then clear the list. Callers such as the CLI's ChooseMedia and MediumRange move to MediumList.